The engine's exception still carries the user-facing message text as its identity: Russian sentences for the evaluator's own refusals, English "pow …" phrases for the guarded pow's failures, plus a code and a flag that are always zero. Tests compare against those texts, so rewording or translating a message breaks the tests, and callers cannot tell failures apart without matching strings. The exception should say why the engine gave up as a fixed kind, with the wording kept out of the engine. The evaluation tests should check that kind through stable short names like "overflow" and "not-implemented".

Today Exept holds an m_message string along with m_code, m_flag and the pow arguments. In this test file, Outcome returns e.m_message when it catches an Exept, and the expected outcomes are built from kMsgNotImplemented, kMsgTooManySteps and literal texts such as "pow overflow", "pow division by zero" and "pow underflow". The test that checks that overflow carries the arguments of pow also compares m_message directly. Every assertion is therefore tied to display wording that belongs to the message box of "=", not to the engine's logic.

The header is moving to an EngineError enum with EngineErrorName giving stable identifiers. The message constants go away, and so do m_message, m_code and m_flag. I could compare e.m_error against enum values. But Outcome returns a string that mixes failure kinds, the index-fault marker and formatted values, and the FailCase tables hold plain strings. Turning the error into its name keeps those tables as simple text, and the names work as a fixed vocabulary for files and tests. So Outcome returns std::string(EngineErrorName(e.m_error)). kNotImplemented and kTooMany become "not-implemented" and "too-many-steps". The pow cases expect "overflow", "division-by-zero" and "underflow", and the comparison in the argument-carrying test uses the name of m_error.

Some things must stay checked. In the overflow test, m_value must still be kInf and m_firstArg must still be 19683, with m_secondArg equal to 19683.0 * 19683.0, because the pow constructor still carries those values. The ProgramFault path and kIndexFault are untouched. The long-expansion cases for 0.5 [5] m must still end in underflow, both at 1e15 and at 1e300. The include order of engine.h and program_fault.h also gets sorted.

The same rewrite is needed in the robustness, extend, inverse, progress, rank-cache and bench comparison tests. Their checks of m_code and m_flag being zero disappear along with the fields. The words a user sees now come from some message table keyed by the code, which probably still needs a look to confirm it covers all six kinds.